When an alert comes up while the player is typing in a text field, keys still go to the field behind it. Typed text lands in the covered field. Return does not answer the alert; it sends a newline to the field. There is no key that cancels. Once the alert closes, the field the player was in has lost its place.

The alert on top should take the keys. Return should press its main button and Escape its cancel button. Typing should go to the alert's own field if it has one and be dropped otherwise. When the last alert closes, the keyboard should return to the field that had it.

Today the application's sendText, sendReturn and sendDeleteBackward go straight to whatever KeyInput is first responder, and sendReturn is only sendText("\n"). An alert never takes part in this, so the field underneath keeps the keyboard while the alert shows. Stacked alerts have no notion of which one should answer. I plan for AlertView to own key handling through pressReturnKey, pressEscapeKey, typeText and deleteBackward. The application sends keys to a static topAlert(), the alert shown last, before it tries the first responder. The return key presses defaultButtonIndex(): the first button that isn't cancel, otherwise cancel, and -1 when there are no buttons. Escape presses cancel. An alert with no cancel button closes without running its action, and one with no buttons at all, such as a progress note, stays up.

In show() I record which field had the keyboard, unless that field is itself inside an alert. This can be a field whose return key opened the alert, in which case nothing is first responder yet, so the application has to track the responder currently taking return. The field should get the keyboard back only after the last alert is gone and the button's work has finished, because a button may open another alert in its place. So I post the handover to the run loop. It is skipped if something else has taken the keyboard in the meantime, or if the field is hidden, animating or no longer in a shown window. The alert becomes a responder itself, so canBecomeFirstResponder is true only while it is visible and not dismissing.

Tests should pin down several things: typing is dropped while an alert shows; Return answers the alert and the field has the keyboard again afterwards; an alert's own field receives typing; Escape presses cancel; with stacked alerts, the lower one takes over; and a field that has gone away doesn't get the keyboard back.